When a picture is dropped onto the window, the preview shows the decoded picture but the crop and square view stay as the previous picture left them. The window now lets the user choose a fit and ground for the square and move a crop. A newly dropped picture should therefore start its crop at the picture's automatic point of interest. The window's chosen fit and ground should stay as they were. The preview should show the square at whatever size was last chosen. Otherwise a stale crop or square from the old picture carries over onto the new one.

Right now acceptDroppedFile replaces the source path and opens the dropped file under runShowingBusy. It then writes the picture, or its reduced-then-exact pair, to the preview. It does nothing with the square choice. The other action code now routes square display through showSquareOfSize and showSquareAtChosenSize, and those read windowSquareChoice().fitChoice(). The square choice therefore has to learn the new picture's dimensions and where its crop should begin, or it keeps cropping to the old picture's geometry.

I'll add a local helper that starts the crop. If there is a decoded picture, it takes its width and height and gets rows through pictureRows. When rows come back, it builds a small attentionSample from them and hands everything to windowSquareChoice().startPicture. If nothing decodes, it passes a 1 by 1 size and no sample, so the choice is still reset and never works with zero dimensions. The helper runs inside the busy lambda right after decoding, because computing the sample is work the user should see as busy. It samples the decoded picture, which is the reduced decode where there is one, so the focus matches what the preview shows without waiting for an exact decode.

After the busy work I call forgetShownSquareEdge and then showSquareAtChosenSize. Because the edge is forgotten first, chosenEdge is 0, so the preview box only gets a square view with edge 0 and no resize runs against the new source. Whether that ordering is really what's wanted needs a check. Tests should pin down three things. A picture that fails to decode still resets the crop. A new drop keeps the fit. The crop begins at the sampled focus.